Parsing many header blocks one after another, as when a mailbox is loaded, allocates fresh strings for every name and value on every parse. Repeated parses with the same THeaderLines object should reuse that memory. A reused object must still start each parse clean, with nothing left of the previous block. Copies taken earlier must stay intact.

Right now THeaderLines::Parse clears Lines_ and pushes a newly built name and value string for each header. Every block therefore allocates again, even though the previous block's strings had capacity that could hold the new text. I plan to move the old lines into a spare pool when clearing and take them back while appending, assigning the new name and value into the kept buffers. I cap what is kept at 256 lines, and I skip any string whose capacity is above 4096 bytes. That way one huge header, or a block with countless lines, does not hold its memory for every later parse.

The risk is stale content. A recycled line could keep old text, or the count could be wrong, when a shorter block follows a longer one. Folded values also have to come through as written. The test parses a long folded Subject block, then a one-line block, then a three-header block with folding. It checks the count, the name and value, and the exact text from Write. It also checks that a copy taken before reuse keeps its folded Subject and its count of 2, so copying must not share the spare buffers.